Logging in costs one more round trip to the database than it needs to. After the user is picked, the start-up's date check runs its own query for the server's date and the user's last access. The log-in has already read that user's row, or the built-in ADMIN's row when the password of the day is used. The check should use the dates the log-in already has, for registry users and for ADMIN alike. It should still fall back to reading them itself when the log-in supplies none. The refusals for a wrong clock or a future last access must stay exactly as they are today.

Today the log-in reads users in two places. SqlUsuariosAtivos selects CODUSUARIO, CODEMPRESA, USUARIO, SENHA and AUDITORIA for active users, and BuscarUsuarioAtivo fills a UsuarioAcesso from it. For the built-in user, CodigoUsuarioAdmin walks the Usuarios() list (code, name, state) and returns only the code. The row spelt exactly "ADMIN" wins, and otherwise the first that MesmoNomeUsuario matches. The start-up's conferirDatas then runs its own query for current_date and DT_ULTIMO_ACESSO by CodUsuario. That is the extra read. Both log-in queries already touch the user's row, so they can return the two dates at no extra cost.

I'll add DT_ULTIMO_ACESSO and current_date to both selects. I'll also give UsuarioAcesso a DatasAcesso member holding the server date and the last access. BuscarUsuarioAtivo fills it from columns 6 and 5; the order matters because the struct has servidor first. For ADMIN I'll introduce UsuarioAdmin(), which returns a whole UsuarioAcesso with the code, the name and the dates. CodigoUsuarioAdmin stays as a thin wrapper so other callers keep working.

One alternative is to keep CodigoUsuarioAdmin and make the log-in issue a second query for ADMIN's dates. That only moves the round trip elsewhere, so I reject it.

There is an edge case in the ADMIN scan. current_date is the same on every row, so I take the server date from each row visited, not only from the winning one. That way, when no ADMIN row exists, the code is empty but the server date is still valid as long as the table has any row. The code, name and last access come only from the chosen row. A small lambda keeps the exact-match path and the fallback path consistent.

An invalid server date has to mean "nothing was read". conferirDatas can then fall back to its old query. That covers paths where the log-in dialog did not run, and an empty table.

Elsewhere, TFsenha has to keep the dates from whichever path logged in and expose them. entrarComoUsuario can simply take the whole UsuarioAcesso. TInicializacao stores the dates after the dialog closes and uses them in conferirDatas. SqlDatasAcesso then no longer needs to be in SqlsDoLogin's prepared list.

Tests should run the existing date-gate cases once for a registry user (MARIA) and once for ADMIN entering with the password of the day. The cases are yesterday's access, today's access, never accessed, clock a day ahead, clock a day behind, and access tomorrow. Each should give the same refusal texts as today. On a refusal, the last access must stay unchanged and PARAMETROS must stay empty.